Today the rule for what a call or a property set does to its sheet (a row delete, a filter, a rename, a plain write) is chosen from the member name alone. That means a Delete on a worksheet is treated like a row delete on a range, and a Protect on one object looks like a Protect on another. A test also keeps its own hand-written list of member texts, which can drift from the real rules. The sheet-use rules should depend on which kind of object is called as well as on the member. There should also be one shared catalogue of members that both the backend and the tests read from.

Right now LoSheetNode::call asks sheetUseOfCall(member) and LoSheetNode::set asks sheetUseOfSet(name) before handing off to callOnSheet or setOnSheet. Neither lookup knows whether the node is a worksheet, a range, hyperlinks, protection or allow-edit-ranges. So "Delete" gets one answer for every object. A range Delete should be a RowDelete, but a worksheet Delete is just a Write, and the name-only lookup cannot tell them apart. Separately, the recording-backend test carries a literal QSet of strings like "D Delete()" and "S Name". Nothing ties that set to the rules the backend actually applies.

I'll replace the lookup with sheetUseOf(access, objectKind, name), which reads from a member catalogue. Each entry has an access letter, a member text and the object kinds it applies to. The base sheet node gets a pure virtual objectKind(), and each subclass in this header returns its own kind: Worksheet, Range, Hyperlinks, Protection and AllowEditRanges. Making it pure forces every future sheet node to declare its kind instead of silently falling back to a default. I considered having each subclass pass a kind to the base constructor, but that fights the inherited constructors the subclasses already use. call passes 'D' and set passes 'S' along with objectKind(). The old sheet-use header include goes away wherever it was used. Any other LoSheetNode subclass elsewhere still needs a look, because each one now must override objectKind().

The recording-backend test should build its expected set from memberCatalogue() rather than from a literal, so the two can't diverge. A new test should pin down the distinctions:
- Range Delete is RowDelete; Worksheet Delete is Write.
- Range AutoFilter is Filter.
- A Worksheet Name set is Rename, but a call named Name is Write.
- An uncatalogued Activate falls back to Write.

It should also check that every entry has a readable name and a non-empty object list, and that no access, object and text combination appears twice.